When a run is recovered from its journal on the command line, any alarm events that were kept beside the journal are lost. Recovery should save those events next to the recovered output as well. Once the run is saved, the journal and everything kept under its name should be cleaned up, so stale event files do not pile up.

Today RecoverCommand reads the locked journal and writes the data file with SaveDataFile, plus a CSV file when one is asked for. On success it deletes only the journal with QFile::remove. Alarm events for a run are now kept beside the journal under its name, and the record command saves them beside --out as NAME.events.csv. Recovery knows nothing about that file, so the events never reach the output and the file is left behind.

I will read the events with ReadEventsFile(EventsPathFor(journal)) and write them with SaveEventsBeside(out, ...). This goes into the same failure chain as the data save, so a failed events save also keeps the journal and reports the last line of the error. For cleanup I use the shared RemoveJournalFiles rather than a second remove of one known name. It deletes the journal and every other "<name>.*" file except .rk0 files, which Journal::Forget and Recover also use. Tests should show that the events appear beside the output, that a missing events file still lets recovery succeed (probably an empty list, which I still need to check), and that the journal and its side files are gone afterwards.